When the web mail command or the console mail command builds the current game state and then sends mail, the mail run asks the server again for the state changes that the build has already read. The mail run should reuse exactly what the state build read, including changes of inactive events and the order within one time, so that targets and markers agree with the build. It also avoids a second trip to the server.

At present prepareMail builds the states with a temporary StateBuilder and calls buildStateAtTime, then throws the builder away. After that, umpirecgi::sendEmails calls MailBatch::letters with no record of what was read. The plugins' beginMailRun has no snapshot either, so a plugin such as the targets one replays changes from the server again. That costs a second query. It also lets the replay disagree with the build on which changes count (inactive events) and on their order within one time. The console's vantrel::generateMail has the same shape through stateNow.

I'll keep the StateBuilder in a local so that its getChangesRead() survives the build. I'll pass that pointer through sendEmails into MailBatch::letters. On the console side it goes through vantrel::sendEmails into MailBatch::compose. Plugin::beginMailRun gains the snapshot pointer. Defaulting it to nullptr on both sendEmails declarations keeps other callers working, and with nullptr the plugins fall back to the server. MailBatch::letters and compose, and every beginMailRun override, still need updating. A test should build states, compose mail with and without the snapshot, and expect identical batches. The data needs to cover a death and resurrection in one event, a detarget and entarget at one time in id order, and a change in an inactive event. The test should also check that an unforced run picks up markers from the read, including markers of inactive events, and that no hasnewtargets rows remain afterwards.